The trap tests and some related sources do not follow the project's clang-format style. A few lines run past the column limit, and the case table in the trap-dedup test has inconsistent spacing between entries. A format check would flag these files. They should be reformatted so they match the configured style, with no change in behaviour, so that later diffs show only real edits.

In the test that checks a trap differing in any compared value is treated as new, the `addTrap` call that creates the second trap runs past the column limit. The clang-format config probably allows about 100 columns, judging by where the neighbouring files wrap. The `cases[]` initializer also pairs entries on each row, but the alignment padding differs between rows. The other files show the same kind of drift. The `addTrap`, `updateTrap` and `update*Lua` declarations wrap at a narrower width than needed. The Lua example tests have long assertions and a one-line `example()` helper that exceed the limit. So the code was probably formatted with different settings, or not at all.

I will run the formatter rather than hand-edit. This keeps the wrap points consistent with what the tool produces, and a check in CI won't bounce them back. Here the fix is to break the long `addTrap` assignment after the `=` and let the table columns align. The arguments and their order must stay exactly the same. Dedup still depends on every compared field: N, Nr, E, W, taun and taup. No test needs to change in meaning. The existing ones should simply pass unchanged, and a clean format check confirms the result.